The command-line tool can list, extract, compile and create dashboards, but it has no way to produce a picture of a dashboard as the editor shows it. That makes it hard to check a dashboard's look, or to compare two of them, without opening the editor. A command is wanted that writes the dashboard to a PNG file: the background picture, optionally one object composited through its mask at its stored place, and optionally the needles.

I am adding the render command to the commands() table with the usage "DIR OUT.png [--select INDEX] [--dials]" and between 2 and 5 arguments. Its implementation goes into a file of its own. That file needs to load SHPI.DAT without printing the listing. loadQuietly already does exactly that, but it sits in the anonymous namespace here, so the other file cannot reach it. Rather than copy the silent PrintTarget into a second place, I am moving loadQuietly out of the anonymous namespace into tolvane::cli and declaring it in the header next to fail and render. The header gets forward declarations of Status and ShpiTables. The function body stays the same.

The options can come before or after OUT.png, so the new file parses the arguments itself. An unknown option, a missing or negative INDEX, or a missing or extra path is a usage error. An INDEX at or beyond the object count is also a usage error and names the count. The output is written through QSaveFile, so a failure does not leave a half-written file. Tests should cover four things: the options in either order, an out-of-range INDEX giving UsageError, a missing 0000.bmp failing with that file named, and that the output is composited as DrawObject with preview 0 does it. Nothing may be printed when loading succeeds.